The channel view test for a post whose time is not a proper time runs three times: once with a plain text value, once with a timestamp at the far end of the 64-bit range, and once with the negated maximum. The two extreme cases make this widget test depend on how out-of-range timestamps are converted, which is not what it checks. I want it to cover only the channel's behaviour: one malformed post shows without a time while the others show theirs and keep updating.

Today `BadTimeTest` is a value-parameterized fixture over `BadTimeCase`, which pairs a name with a `QVariant`. Its instantiation feeds the bad post either the string "yesterday" or a `Timestamp` built from `std::numeric_limits<qint64>::max()` or its negation. The body then uses a `ManualClock` set five and a half minutes past `kPostedSeconds`, opens the channel, checks both cards exist, and later advances the clock ten minutes to expect "15 minutes ago" on the good post. The extreme cases are about whether the time conversion rejects overflowing seconds. That question probably belongs with the timestamp conversion code and its own tests, where the limits can be checked directly instead of through a rendered card.

I am turning this into a plain `TEST_F` on `ChannelTest` with the string "yesterday" hard-coded as the bad timestamp. That keeps the one thing this file should pin down: a non-time value in the timestamp field doesn't blank or break the neighbouring post, and the good post's relative time still moves on when the clock advances. I could keep the parameterization with a single value, but a one-element suite with its own struct and instantiation adds noise for no gain. The comment above the test already describes the single scenario, so it stays as it is.

With the extreme `Timestamp` values gone, nothing here needs `<limits>` any more, so that include goes too. `BadTimeCase`, `BadTimeTest` and the `INSTANTIATE_TEST_SUITE_P` block are removed as a unit. I should still check that overflow handling for huge or hugely negative seconds is covered wherever the timestamp is converted to a `QDateTime`. If it is not, that coverage needs to be added there rather than dropped silently.